Long list commands such as rebuilding, rollback and undo saving now read or write in the background while the window keeps repainting and answering input. The quick search panel can still jump to a code, mark rows or combine its results during that time, which would change the list mid-command. These actions should be refused with a beep until the command ends.

The workspace now runs its heavy list work on a worker thread inside a nested event loop. That means input keeps arriving while a command is under way. In the quick search panel, goTo shows the level of a code through the navigator, addMarked edits m_ws.list directly, and combineAll builds a query and folds it into the list. None of them checks whether a long command is running, so they could touch the list while the worker holds rows that are about to replace it. The menu search actions and list loading are being guarded with m_ws.listCommandRefused(), which beeps and returns true while the long-command count is nonzero. I use the same guard here rather than disabling the panel, so it behaves the same way as those commands.

I put the guard after the cheap checks: an empty code, or blank text in combineAll. That way a meaningless request still fails quietly and does not beep. goTo and addMarked return false when refused, which their callers should already handle as "nothing done". A test should hold a background command open using backgroundHold. While it is held, it should call each of the three methods and check that the list and the navigator stay unchanged and that a beep is made. After the hold is released, it should check that the methods work again.